The game view and the scene renderer each cache GPU buffers per mesh. Each keeps its own hand-written record of what a mesh looked like when its buffers were built, so a mesh that gets replaced behind their backs is noticed and rebuilt. The same stale-check logic is copied in four places and can drift. I want one shared definition of that check, with behaviour unchanged.

Right now `GameView::Buffers` and `SceneRenderer::MeshBuffers` each store `faceCount`, `firstFace` and `lastFace`. In `BuffersFor`, both compute the first and last face pointers of `mesh.faces`, using nullptr when the list is empty. They drop the cached slot if the count or either pointer differs. Both build paths (`GameView::Build` and `SceneRenderer::BuildBuffers`) fill in the same three fields with the same expressions. It is all copied code: if one side changes what counts as "the same mesh", the other silently goes stale.

I'll move those three fields into a small value type in the shared header next to `GameViewOptions`. It gets a static `Of(const CMesh&)` that captures them and a defaulted `operator==`, which gives us `!=` as well. Then each buffer struct holds one `source` member, assigned in the build path and compared in `BuffersFor`. A free helper function would also work, but the comparison would still be spelled out at each call site, and that is exactly what drifts. The empty-mesh case must keep producing nullptr for both pointers, so an empty mesh compares equal to a freshly captured empty one. A test should check three things. A rebuilt mesh with a different face count, or reallocated face storage, triggers a release and rebuild. An unchanged mesh reuses its buffers. An empty mesh stays stable.